`vsc stop` returns as soon as the stop request is sent, not when the service's process has actually ended. A service that hangs while stopping is left running, and nothing reports it. Separately, `vsc query` prints whatever the status record says. When the service could not write its latest reports, for example because the run directory is full, that status can be out of date, and the user has no way to tell. The wanted outcome has two parts. `vsc stop` should return only once the process has ended. A stuck service should be killed, and the kill should be visible in the output and in the exit status. `vsc query` should show the true state, or say when it may be stale.

Today "stop" probably maps to a nonzero control code, so it goes through the generic `control != 0` branch. That branch calls ControlService, prints the returned status and exits 0, whether or not the process later ends. The query path calls QueryServiceStatus, which only echoes the record. The store now tracks a stale mark on that record and can ask a running service for its state over the control socket. It also offers StopServiceAndWait, which waits for the process and kills a service that makes no progress with its process group. I want the tool to use both rather than duplicate that logic.

I add a dedicated "stop" branch ahead of the generic control branch, so the stop never reaches plain ControlService. When StopServiceAndWait fails and `killed` is set, I write a note saying the processes were killed to stderr. I report the failure through Failed("ControlService") after that note and before printing the status, probably so the last error stays intact. Then I still print the final status, so the user sees it ended STOPPED. A failure without a kill just reports the error.

For the query I call CurrentStatus with the service name and a StatusSource out-parameter, and print a line only when the record was stale. The line says either that the state shown is the service's own answer, or that the service did not answer and the state is the last one recorded. The normal Record case prints nothing extra, so existing output is unchanged. CurrentStatus has no failure return, so the old QueryServiceStatus error path goes away.

Tests should run `vsc stop` against a normal service and one that hangs on stop. They should pin down the exit status of 0 versus 1 and that the process is gone on return. They should also check that "killed" appears only for the hung service, that event 7034 is logged only then, and that the final state is STOPPED.